The "bytes of the chip outside the image that are not the fill" line is built three separate ways: in inspect, in diff, and in the workbench. Each copy calls ChipRestOf and ChipRestText and adds its own lead and newline. I want one shared form, so the CLI tools and the workbench cannot drift apart in wording or in when the line appears.

Today the workbench has a private ChipRestLine. It takes a SideRead and always uses kBlankChipByte. The diff tool's ReportChipRest and RunInspect each compute a ChipRest themselves, test `differing == 0`, and then print a lead, the ChipRestText and a newline. All three do the same thing: give a line only when some bytes differ, and nothing otherwise. So I am moving that into the shared text file, next to ChecksumsLine and FileChecksumsText. It will take a lead string, a plain byte span, the offset and the fill, and return an empty string when nothing differs.

Taking a span instead of SideRead keeps the shared code independent of the workbench's own type. Taking the fill as an argument lets the CLI pass `arguments.chip.fill` while the workbench passes kBlankChipByte. Returning a string means callers can just stream it. For the diff tool, "found any" becomes `!line.empty()`.

The `#include "files/ChipImage.h"` moves from the diff and inspect tools into the shared file. Diff now needs InspectReport.h.

Tests should pin three things. First, an all-fill rest gives an empty string. Second, a differing rest gives the lead, then the text, then exactly one newline. Third, the CSV variants still send this line to err, prefixed with the tool name.